Running vh-term as a plain chat (`dial` with no files) lets the far side start a ZMODEM send, but nothing receives it. `--folder` and `--existing` are also refused for a chat. A chat should receive what the far side sends, as the window's terminal does, into the folder named on the command line. Those options should be accepted for a chat and still refused where they make no sense.

Today the option parser accepts `--folder` only with receiving. `dial 1 --folder /in` is rejected with "--folder goes with receiving", and the chat session has no transfer to hand incoming ZMODEM to. I want the parser to treat a plain `dial` or `answer` as a Chat that also receives, so `--folder` and `--existing` parse cleanly and land in Options. A dial that sends files is still not a receiver, so `dial 1 --send a --folder /in` must still fail. Its message becomes "--folder goes with receiving or a chat".

The parser test should pin both cases. A chat with `--folder /in --existing skip` has no error, work Chat, folder "/in" and existing efSkip. The mistake table's entry uses the send form and the new wording. The session side wires a transfer into the chat when a folder is set. main resolves the folder for chats too, only refusing outright when the user named it. Those parts belong to the other files. Here I only need the parser tests to match.